The host tool can hear a session's audio but cannot act as its microphone. A user wants to hand it a WAV file that the server receives as microphone input whenever it opens the microphone. This makes it possible to test audio input without a real device.

Right now HostOptions carries only the receiving side of audio: the audio flag, audio_codecs taken undecoded, and audio_wav for where received PCM goes. Nothing describes what the host would send. The link protocol is gaining EXT_MICROPHONE, FIELD_MIC_FORMATS, CMD_AUDIO_IN and the mic open and close events. So the options struct needs one more member, an optional PcmSource from host/mic.hpp, to hold the parsed --mic-wav contents. I'm making it optional and not adding a separate bool, because whether the microphone is requested depends only on whether a source was given. extension_block can test o.mic to set EXT_MICROPHONE and to send the format bit from mic_format_bit.

The parser reads the file up to a 64 MiB cap and rejects anything larger. It then runs parse_wav and refuses any format that mic_format_bit does not accept, so a struct holding a PcmSource always holds one the extension block can name. The usage text has to describe the flag. Tests should check that an accepted WAV requests the microphone, that bad or unsupported files fail with a message, and that a session without the option never gets mic events.